Closing a data dialog without really changing anything still throws away the calculated results in some cases. Sollecitazioni and the strengthening dialog always confirm, and the materials dialog uses its own check. An untouched close, or a value typed and then typed back, should keep the results, keep "Stampa" enabled and leave the saved file unchanged. Every data dialog should behave the same way.

Today InpGeom and ArmaturaFrm capture TestoDati(P) at construction into a const string, datiAperti_. In reject they call CasellaNumerica::LasciaCasella(this) and then compare a fresh TestoDati with that string. InpGeom also compares the flat-beam checkbox with P_.Sezione().TraveSpessore. The materials dialog does something different through copia_.diversa. SollFrm and InpAllArm confirm on every close. I will put one helper, DatiAperti, built from (P, this), behind all of them, with a single invariati() test.

It probably has to commit any pending numeric entry itself, as LasciaCasella did, and then compare. That lets InpGeom drop its ProjectFile include. The flat-beam box still needs its separate check. Since the file does not carry a final prestressing force, the helper probably has to look beyond TestoDati, and that needs a look. Tests should cover each dialog closed by Esc, by its close box and, where it keeps the results, by OK. They should also cover a value typed and then restored, and opening and leaving the strengthening dialog's nested windows. Each of these should keep "Stampa" enabled and save identical bytes. A real change should still discard the results.